When a stop's sound file is edited in the stop properties, the user has to type the file name from memory, and nothing helps them pick one that really exists in the SOUNDS folder. The editor should offer the known sound names as the user types, matching regardless of case. Tests must be able to see which names were offered and what window the questions came up over.

The stop properties grid is gaining a new way of asking for text: the dialogs interface gets an askTextOffering call that takes a list of names to offer. Its default falls back to plain askText, and the real dialogs attach a case-insensitive completer. The sound-file editor will call it with the names from the SOUNDS folder. This test fixture answers the editor's questions from queues, and it has to keep up. If it only inherited the default, tests could not check that the sound names were passed at all. So I override askTextOffering here, record each list of names in an offered list, and then hand off to the existing askText. That way the texts queue, the proposals record and the failure on an unexpected question all behave as they do for plain text questions.

Separately, some tests need to look at the window a question comes up over at the moment it is asked, for instance to check state on the parent before the answer arrives. I add an optional whenAsked callback, a std::function taking the parent widget, and call it from ask() right after the question text is recorded, before the answer queue is checked. ask() now names its parent parameter for this. When no callback is set, nothing changes. Tests should pin down that editing the sound file offers exactly the names the editor knows about.